Reading a text file one line at a time has no limit on line length today. A file with no line ends, or a huge file opened by mistake, makes the reader keep growing one line until all memory is gone. Such a file should instead be refused with a clear error that names the file and the line number, before memory use runs away.

Right now TextFile::ReadLine appends every run of bytes between CRs straight onto `line` until it reaches an LF. Nothing bounds `line`, so one line can take all available memory. I'll cap a line at 64 MiB. Before each append I check the size of the run against the room that is left, `kMaxLineBytes - line.size()`. Writing it as a subtraction means no sum can overflow, and the error is raised before the string grows past the bound, not after. Since the comparison is strict, a line of exactly 64 MiB still fits. To name the line I need a counter, `m_lineNo`, which goes up once per ReadLine that is not at the end of the file. For the file name I use the path that BufferedReader now exposes. The error is a CommandError with "Line longer than 64 MiB", and the file and line number are attached to it.

The header comments should state the limit. A test should read a line of exactly 64 MiB that ends in CRLF, check that it comes back whole, and check that the next line still reads correctly. It should also check that a line one byte longer, on line 2, fails with "path:2: Line longer than 64 MiB".